When another program window, a script or a backup is writing to the practice database, opening or copying it fails after a short wait. The user then gets a misleading message, such as "not a program database", or raw SQLite text. Each caller also waits a different length of time. Every connection should wait the same, longer time for a lock. Common failures (busy, read-only, disk full, damaged, not accessible) should be reported in the program's own words. A newly created database file should be readable by its owner only, because it holds clients' data.

Today a database error carries only SQLite's message. The static Throw builds it from sqlite3_errmsg, and Exec builds it from the exec error string. The result code is thrown away, so no caller can tell "another connection holds the lock" from "this file is broken". Open does not set a busy timeout at all. Callers set their own after opening: 2000 ms in the data module, 5000 ms in the backup code. The classifier and OpenFile catch any TDbError and treat it as unreadable, so a busy file is reported as not a program database. When Open creates a file, SQLite uses the umask's default mode, and its journal files inherit that mode.

The fix is to keep the code in the error. Throw will pass sqlite3_extended_errcode, and Exec will pass the rc that sqlite3_exec returns. The existing one-argument constructor stays and means code 0, a failure found by this layer. Extended result codes are switched on in Open. So every check masks with 0xff, otherwise SQLITE_BUSY_SNAPSHOT and similar codes would not count as busy. Open records whether its own failure was busy, because it returns false and does not throw. FLastBusy has to be reset on every path: invalid name, open failure and success. Exec also sets it. Text() then maps the primary code to user strings. For busy it gives the wait in whole seconds, rounded up. Any other code falls back to SQLite's own text, because a failing statement's message names the table or column and is worth keeping.

The timeout belongs in Open, not in each caller. One place sets it, so every connection waits the same length of time, including ones that helpers open. The default becomes 10 seconds. Tests that hold a lock on purpose should not wait that long, so an environment variable overrides it. A missing, unparsable or negative value falls back to the default; zero is allowed.

For file privacy, I want to create the file myself before sqlite3_open_v2, and only for ReadWriteCreate. In that mode the name is probably still the plain path, since only the immutable branch rewrites it as a URI. Open uses O_EXCL so an existing file is left untouched, mode included. If the open fails for any reason, I simply return and let SQLite report the real problem. The mode passed to open is filtered by the umask, so an explicit fchmod to 0600 follows. That keeps a umask that strips the owner's bits from making an unusable file. The journal then inherits 0600.

Other code has to follow. The per-caller sqlite3_busy_timeout calls and the local kBusyTimeoutMs go away. The classifier can return a Busy kind, and OpenFile can remember that the failure was busy. The online backup does not consult the source's busy handler, so its loop needs its own deadline based on the same timeout and a busy message. Byte copies should be created 0600 as well. The strings for the new messages need adding.

Tests should cover several cases. A second connection holding BEGIN IMMEDIATE with a short timeout set should give an error whose Busy() is true and a LastErrorBusy() that is true after a failed open. A plain SQL error should keep its detail text. Layer errors should have code 0. A database created under a permissive umask should come out at 0600, while an existing file keeps its mode. Bad environment values should fall back to the default timeout.